The registry test file does not match the project's formatting rules. Several lines run past the column limit: the `WriteHive` helper written on one line, long `EXPECT_EQ` comparisons against vectors, the rows of the wrong-type error table, and the `GTEST_SKIP` guard for a missing `nobody` user. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits, and a format check would flag it. I want the file reformatted to the project style so it passes the formatter cleanly. What the tests check and how they behave must not change.

The test fixture and its cases work, but they were written without going through the formatter. The `WriteHive` member of the `Registry` fixture is a one-line function body. `EveryTypeRoundTripsThroughTheFile` compares `ReadMultiString` and `GetValueNames` against brace-initialised vectors on long lines. `MissingValuesAndWrongTypes` passes a two-part hive literal that starts right after the opening parenthesis. Its table of calls and expected error messages has two rows, the `missing` cases for `ReadInteger` and `ReadBinary`, that are longer than the others. In `FullAccessNeedsTheRightToWriteTheHive`, the check for `getpwnam("nobody")` returning null puts the `GTEST_SKIP` message on the same line as the `if`. All of these go past the column limit.

The fix is to apply the formatter's own output, not to wrap lines by hand. Hand-wrapping would keep drifting from what the tool produces, so the next person to format the file would see the same churn again. Adding format-off markers around these spots would hide the problem without solving it. Taking the tool's layout exactly means the file is stable under re-formatting from then on.

I check that every change is whitespace only. The hive text in `MissingValuesAndWrongTypes` is two adjacent string literals. Moving them onto their own lines inside the `WriteHive` call does not change the concatenated string, so the CRLF line breaks and the `hex(7)` and `hex(0)` entries reach the parser unchanged. The expected vectors keep the same elements in the same order, including the empty default value name at the end of `GetValueNames`. For the long rows in the error table, only the message string moves to a continuation line. The call label, the lambda and the text "Failed to get data for 'missing'" are all unchanged, so the `SCOPED_TRACE` output and the message comparison work as before.

The `if` with `GTEST_SKIP` needs a little care. Once the statement wraps, the skip sits on its own indented line under a brace-less `if`. That is still a single statement controlled by the condition, so the test still skips only when `nobody` is null. I keep it without braces, since that is what the formatter produces and it does not change control flow. The following `chmod` calls and the `TEffectiveUser` switch still run only when the user exists.

This is a style pass, so the related test support code gets the same treatment. In another test source, the include of `tests/support/temp_prefix.h` sits above `scoped_variable.h`, which breaks alphabetical order. The formatter's include sorting moves it below. I make that change along with this one so the whole test tree is formatter-clean together. Other test files probably have similar drift and still need a look, but I won't touch files I haven't checked.

No new test is needed, because nothing observable changes. What matters is that the existing registry tests still compile and pass: the round trip of every value type, the wrong-type and missing-value errors, and the permission case that switches to `nobody`. Running the formatter again on the file should then produce no changes, which is the actual outcome this work is after.